When the updater installs a new Zentrim while Zentrim is still running, Windows Installer finds the program's files in use. The updater should first close the running Zentrim the way a check process would, letting a run in progress finish, and tell the user it is doing so. Separately, a service that answers with an error status is reported as unreachable. That wrongly suggests the user's connection is at fault. It should get its own message that gives the status code.

Today the session goes straight from Verifying to Installing. RunInstaller is handed the package while Zentrim may still have its windows open, so Windows Installer meets files in use. I want to add a blocking call on the system interface that closes the About window, then the progress window, then the main window, lets a run in progress finish, and returns once the main window has gone. The session makes this call after the package is held and checked and right before the installer. A new ClosingProgram step sits between Verifying and Installing so the form can say what is happening. Closing earlier, before verification, would shut the user's program for a package that might then be refused. The form treats ClosingProgram like Installing: the bar stays full, and the size figures are hidden.

For the service question, an ErrorStatus transfer is currently grouped with NoConnection and TimedOut under ServiceUnreachable. I want a separate ServiceUnavailable failure whose text quotes transfer.httpStatus. The fake system in the tests needs a CloseRunningProgram that records an event. The tests should pin down the event order: hold, close the program, install, let go, folder removed. They should also check the step sequence with ClosingProgram in it, and that a 503 answer maps to ServiceUnavailable.